The printer test helper header lags behind the naming style the rest of the printer code is moving to. Enum values still use bare names like `Tag::Charset`, the server's public fields and methods use capitalised names like `SpoolDir`, `Process`, `ListenAndServe` and `Close`, and the includes are ordered differently from the formatter's grouping. Once the printer library switches to the new style, this helper stops compiling and every printer test breaks. Update the helper to the library's current names and formatting. Keep the test behaviour exactly as it is, so the suite builds again.

This helper is the shared scaffolding for the printer tests. `request` builds an IPP Message with the charset, natural-language and printer-uri operation attributes. `kw` wraps a keyword value. The `Printer` class either starts an IPPServer directly or runs `ListenAndServe` on a thread against a free port. It records each ReceivedDocument and its contents under a mutex, and `waitFinished` polls job attributes until job-state reaches 7 or more. All of this uses the library's old spellings: `Tag::Charset`, `Tag::NaturalLanguage`, `Tag::URI`, `Tag::Keyword`, the fields `SpoolDir`, `Formats`, `Process` and `Addr`, the methods `ListenAndServe` and `Close`, and `Path` on the received document.

The library is changing its naming convention. Enumerators take a `k` prefix, so `URI` becomes `kUri`. Data members and methods become lower camel case: `spoolDir`, `formats`, `process`, `addr`, `listenAndServe`, `close`, and `path` on ReceivedDocument. The IPP test printer binary and the benchmark tool change their call sites the same way. This header has to follow, or it won't compile against the renamed types. Nothing about behaviour changes. The fix is purely mechanical.

I could leave the old names working through aliases in the library. That would keep two spellings alive, and the other call sites are being moved anyway, so a clean rename is simpler. I'm also applying the same convention to the helper's own enum. `Mode::Direct` and `Mode::Listening` become `kDirect` and `kListening`, and the constructor default follows. Tests that pass a Mode explicitly will need the new spelling. I need to grep the test sources for `Mode::Listening` and `Mode::Direct` and update them. That is the part most likely to be missed, because it lives outside the library.

Formatting changes too, matching what the other files show from the formatter. `boost/asio/ip/tcp.hpp` moves into the angle-bracket block with the standard headers. The quoted project includes go alphabetical, so `support/scoped_env.h` and `support/wait.h` come after the printer headers. Two lines are too long for the column limit: the ADD_FAILURE message in the constructor and the `waitUntil` condition in `waitFinished`. Each gets its statement body on its own line. Neither line changes in meaning: the failure still fires when the server didn't start listening or has already ended, and `waitFinished` still returns `m.job` on success.

One edge case to check is that the lambda assigned to `process` still captures `this` and returns `base::Error`. Its signature has to match the renamed member's std::function type, and only the member name changes. `served` and `ended` are set from the serving thread just as before. The destructor still closes and joins only when the thread is joinable, so direct-mode printers never call `close`. I should also check for any other use of `.Path`, `.IPPJobID` or the capitalised Tag names elsewhere in the test tree. The test printer binary shows `IPPJobID` becoming `ippJobId`, and the test files using this helper may touch those fields directly.

For verification, the existing suite is the test. It should compile and pass unchanged, apart from the Mode spelling updates. The cases that matter most are the listening-mode cases that go through `listenAndServe` and `close`, and a job-submission case that checks the recorded `path` contents and `waitFinished`. Those exercise every renamed member. No new assertions are needed, since the point is that behaviour is unchanged.